The lookup that decides where the program's data files live (beside the program in a build tree, or in share/ostrivo under the install prefix) can't be tested today. It only works from the running program's own folder. I want to test all three cases: no data anywhere, installed data only, and data beside the program taking priority.

ProgramFolder() reads QCoreApplication::applicationDirPath() directly. It checks whether transl.dt exists in that folder. If it does not, it looks in the folder reached through OSTRIVO_DATA_FROM_BIN and returns that folder when transl.dt is there. Otherwise it falls back to the program's own folder. Because the starting directory is fixed to the running executable, a test cannot build a fake prefix and check each branch. Pointing ::ProgramFolder() in services elsewhere would only replace the result, not exercise the lookup. So I'll move the logic into ProgramFolderFor(programDir), declare it in the header beside ProgramFolder(), and have ProgramFolder() pass in applicationDirPath(). The local QDir gets a new name, beside, so it no longer clashes with the parameter. Behaviour stays the same.

The test makes a temporary prefix with bin and share/ostrivo. With no transl.dt anywhere, the result should be bin. With transl.dt only under share, it should be share. With transl.dt in both, bin should win. The share case assumes OSTRIVO_DATA_FROM_BIN resolves to ../share/ostrivo, which probably holds for the test build but is worth checking.